Burns, the Period card's "yes" answer, and the penalty announcement do nothing in the match today. The header comment even says the burns are not built yet. Right-pressing a card in a hand before playing any card should open the discard question. "OUI" should burn the card and "NON" should put it back. That should work against the computer and in two-player mode. Side 2's discard and the "NON" button are currently empty. Answering yes to the Period card also does nothing, and the penalty timer's blink and whistle never fire. These are core parts of a turn, so a match cannot be played fully without them.

The match flow class works as a thin dispatcher. Each TurnFlow event is forwarded to one member object that owns that piece of the turn: setup, shuffle, hub, openings, cards by hand, blink, clock, board, goal, turn ends, exercise end and pause answers. Two entries are empty bodies today: DiscardSide2 and LblDiscardNo_Click. The header comment says plainly that the burns are not built yet. The TurnFlow interface gains several events: LblPeriodCardYs_Click, the three hands' mouse-down events with index and button, LblDiscardYs_Click and TimerPTY_Timer. Since they are pure virtual, this class has to override them or it will not compile. The form now wires the new labels, the right presses and the TimerPTY timer to these events, so without real handlers here those controls stay dead.

I'll keep the existing pattern. I add three members, each with its own header: Discards for the discard question and the burns, PeriodCard for the "yes" answer to the Period card, and PenaltyAnnouncement for the TimerPTY blink, whistle and hand-on. Each is constructed from the MatchContext, like the others. One option is to fold discards into the cards-by-hand object, since it already handles the double-clicks and the Period card's "NON". But the discard question has its own frame, its own state (BurnSlot, the picked key, the TimerRechaud heat-up) and its own answers, so a separate object keeps each part small. I leave LblPeriodCardNo_Click with byHand_ and route only the "yes" to PeriodCard. The "no" already works and moving it adds nothing.

The members go in after end_ and before pause_, and the initializer list follows the same order, so no reorder warnings come up. All mouse-down handlers and both discard answers, including DiscardSide2, go to discards_. Side 2's burn then runs through the same logic as side 1's. The form already drops imgIPyrCard presses above index 8 before they reach the flow, so the flow sees only the numbers 1..8 described in the interface comment.

There are a few edge cases for the Discards object itself. A double-click while the question is open has to be ignored. "NON" has to make the card visible again even if the blink left it hidden, and restore its code. After the team-mates were called this turn, the end-of-turn button has to stay hidden. Only a right press before any card of the turn should open the question. Both the plain mode and CombatMode hands (Img1Human and Img2Human) need to work. I also update the header comment so it lists the burns, the Period card and the penalty announcement, and drops the line saying the burns do nothing.

The tests should pin down the observable state. For the question: the frame is visible at the card's offset, with its caption, the question text, the tooltip naming the card, the card's face in ImgDisYN, PickedKey and BurnSlot set, the PokFrmz sound, TimerRechaud enabled at QuickDelay, LblEndTurn hidden and the pack disabled. For "NON": all of that reverts and PokCancel1 plays. For "OUI": the card is actually burned. Separate cases should cover the Period card's yes and the TimerPTY sequence.